The start-up listing, the text search and the category search each walk every record in the title store in one uninterrupted loop. On a large catalog the window cannot handle its pending events during such a pass, so it looks frozen until the pass ends. The window needs a way to get control back before each record so it can let pending events run. The passes must still return exactly the same records in the same order whether or not the window asks for this, and existing callers that do not ask must keep working without any edits.

Today ListSelectedRecords, SearchByText and SearchByCategory all go through the anonymous-namespace template Collect. Collect loops i from 0 up to store.RecordCount(), tests SystemCodeSelected plus the pass's match lambda, and pushes matching indices. Nothing in that loop gives the caller any control back. The simplest place to offer a yield is therefore inside Collect, which covers all three passes at once. It also covers SearchByText's "*" shortcut, because that path calls ListSelectedRecords and I can pass the yield straight through. I am adding a RecordYield type, a std::function taking the record index, to the header. Each public pass takes it as a trailing const reference defaulting to an empty function, so current callers compile unchanged.

I call the yield before any test on the record, including the system filter, so it fires for every record in store order, not only for selected or matching ones. That keeps the callback cadence predictable and independent of the filter. An empty function is checked with `if (yield)` before the call, so the default costs only a boolean test per record. I am not making the loop abort or check a cancel flag. The header comment will say the result never depends on the yield, and I keep the callback to a plain void so it cannot steer the pass. I am not touching the accent-folding search or CountByTextFoldingAccents here. Those probably run their own loops outside Collect and would need a separate look if the window uses them in long passes.

A test should run all four passes (listing, text, "*" and category) over a small store whose records fall under different systems and fields. It should record the indices the yield receives and check they are exactly 0, 1, 2 in order, even for records that the filter or the match rejects. It should also check that each pass finds the same records with the yield as with an empty one.